The burst end-to-end test claims that the console stays responsive while a burst of copy jobs starts and runs. Today it only checks how slow a bus client's poll gets, which is an indirect measure that may miss stalls in the console's own event loop. The test should measure how long the event loop itself goes without running while the jobs start and run, and fail if that exceeds a second. It should also report both numbers so regressions are easy to diagnose.

Right now the burst test times the request call, then polls through a `BusClient` until the jobs finish. It records `slowestPollMs` and `mostRunning`, and asserts `slowestPollMs` under 1000. A poll measures a round trip from outside, not whether the event loop in this process stays free. A blocking start-up of the copy servers could stall the loop in ways the poll timing doesn't capture cleanly. A slow poll could also come from the client's side rather than the console. What I actually want to pin down is the loop's longest gap between turns.

The simplest direct probe is a `QTimer` ticking every 20 ms alongside a `QElapsedTimer`. On each timeout it restarts the elapsed timer and keeps the maximum gap in `longestPauseMs`. I start it after the request call returns, so the call's own cost stays under its separate check, and before the polling loop begins. The ticks only fire while the loop is actually pumped, and the polling wait probably pumps it; that needs a check. I'll move the assertion to `longestPauseMs < 1000`. I'll keep `slowestPollMs` in the printed line as diagnostic output alongside the pause. The limit checks on `mostRunning` and the completion status stay as they are. The file also needs the `QTimer` include.